The read-ahead still has an optional mode in which the worker threads parse messages as well as read them. Its own documentation says this mode costs more than it saves, because a message built on one thread and freed on the writer's thread makes both wait on the C library allocator's locks. The benchmark still exposes the mode through --parse-ahead and a trailing "parse" argument to --convert-only. I want the mode gone. The workers should only read bytes, take() should always parse, and the benchmark's usage should describe only what is left, so nobody turns on a path we already know is slower.

The read-ahead has a `parse` field in ReadAheadOptions, off by default. Its comment records that parsing on the workers loses to parsing in take(). The benchmark is the only place I know of that turns the field on. A global `gParseAhead` is set either by the `--parse-ahead` flag or by a sixth argument "parse" to `--convert-only`. convertAll copies it into `o.parse` before building each MessageReadAhead. Once the option goes away, `o.parse = gParseAhead;` no longer compiles, so the global and both ways of setting it have to go as well.

I am removing the switch entirely rather than leaving it in place as an experiment. Keeping a parsing branch in the workers means a second code path that has to produce exactly what Import(path) would produce: the same message, the same salvage warnings, the same failure. That is extra surface for a mode we have decided against. The reason it loses, the cross-thread allocate-and-free cost, belongs in the read-ahead's header comment so the decision isn't lost. The `std::optional` include in the header was probably there only for the parsed result, so it can likely go too, but I'll check that nothing else in that header uses it.

In the benchmark, the `--convert-only` argument check goes from accepting 4 to 7 arguments to accepting 4 to 6. That leaves DIR, OUT.pst, REPEAT and THREADS as the only arguments, matching the updated usage line. The file's top comment also loses its sentence about --parse-ahead. One consequence is that an old invocation ending in "parse" now has seven arguments and no longer matches the convert-only branch, so it falls through to normal argument handling. I think that's acceptable for a profiling hook, but any scripts that passed "parse" need a look. Likewise `--parse-ahead` on the normal path stops being a recognised flag. Whatever the fallthrough does with an unknown argument is what those callers will now get. The `--help` text never mentioned --parse-ahead, so it needs no change.

For tests, any read-ahead test that constructs ReadAheadOptions with `parse = true` must be dropped or rewritten. What should stay pinned down is the remaining contract. With threads at 0 and with several threads, take() must yield the same message, warnings and failure as a direct Import(path), in list order. The byte budget must still bound the data held. The benchmark should still build and run both the default mode and `--convert-only DIR OUT REPEAT THREADS`.